Being signed in should always reflect the account as it is now, not as it was when the cookie was issued. Today a session cookie seems to keep whatever rights the account had at sign-in. An administrator who is demoted keeps admin access. A password change does not end sessions that are already open. A deleted account stays signed in. The login and admin guards should check the live account on every request, and the guard tests should prove each of these three cases.

The guard tests never touch a database today. EachGuardPassesOrAnswersByCaller builds a user in memory with a made-up ID of 5 and a password of "pw". It copies that user into an admin by flipping IsAdmin. RequestAs then writes a cookie for the struct and attaches it to a fresh request. This only works if the session cookie carries the account itself, and that is the root of the problem. Nothing a guard reads can change after sign-in, so demotion, a new password and deletion all go unnoticed until the cookie expires.

The session is moving to a ticket. It names the user ID and a session ID, plus a check derived from the account's ID, its session epoch and its password. A guard resolves this against the users table and the ended sessions. Once that happens, the test fixture's in-memory users mean nothing: a cookie for ID 5 points at no row and every guard would refuse. So the fixture needs a TempDatabase member, and SetUp has to migrate Users and EndedSessions. I also need a small Stored helper. It creates the account and reads it back by its real ID, so the struct handed to CookieFor carries the database-assigned ID and whatever session epoch the table defaults to. Without the read-back, the check in the cookie would be computed from a record that differs from the stored one. The existing matrix test then builds its user and admin through Stored instead of by hand.

To test what happens to a cookie after the account changes, I have to reuse one cookie value across several requests. So I split RequestAs into RequestWith, which takes a ready cookie string, and keep RequestAs as a thin wrapper over CookieFor. An empty cookie still means a visitor, as before.

The first new test starts from an admin cookie that passes LoginCheckJSONAdminMiddleware. It flips is_admin to false straight in the table. After that, the same cookie must fail the admin guard but still pass LoginAuthJSONMiddleware, because demotion takes away rights without signing the person out. Then it changes the password column, and the same cookie must fail the plain login guard too.

I update the columns with UpdateColumn directly rather than going through user_service. That pins that the guards read the stored row, independent of whatever bookkeeping the service's password path adds around the update. Since the password is part of the check, a raw column change alone has to be enough to end the session. The second test covers deletion. An account created with no password at all, which is an edge case worth keeping, signs in and passes. After DeleteByID the same cookie must leave the request aborted.

One thing to watch is per-thread or per-process caching of resolved accounts. Running all these checks on one thread in quick succession exercises any cached account record, so it must not serve stale data after an update or delete. If these tests flake, that cache's invalidation is the first place to look. The database-init test's table list and the startup migration also need the new tables, and probably belong in the same change.